Loading a large text matrix through the Python module cannot be interrupted. Once the load starts, Ctrl-C does nothing until the whole file has been read and converted, which can take a long time on big files. A keyboard interrupt should end the load promptly and raise in Python. The text loader itself should also report a distinct outcome for "stopped on request".

Today the Python binding releases the GIL and calls load_text to completion. Inside, for_each_chunk hands chunks to the workers and ends early only when a task fails or memory runs out, so the caller has no way to stop it. The loader already works in chunks, so the natural stopping point is between them. I am adding an optional stop pointer to TextLoadOptions and a kStopped status. for_each_chunk checks the flag before it runs each chunk, and the binding wraps the call in run_interruptibly, which probably supplies the flag. Checking per row inside a chunk would be finer, but it would put an atomic load on the hot path. The flag is read with relaxed ordering, and a null flag means the load never stops. A stopped load leaves the destination only partly written.

The test needs to cover one and two threads with small chunks, 64 bytes over 400 lines. The destination sets the flag the first time it hands out a row. After that, load_text must return kStopped, and most values must stay at the block's -1 fill: more than 600 of the 800. Both the counting pass and the conversion pass go through for_each_chunk, so both can stop.